The report form sources don't match the project's formatter settings. Some column-definition lists in `AddColumns` calls keep their first initializer on the opening line and bin-pack the rest. Several `QStringList` row-builders in the fill routines wrap early, well short of the allowed line width. An empty `catch (...)` is spread over two lines. Other forms and tests show the same drift. Running the formatter should leave these files unchanged, and future edits should produce clean, behaviour-free diffs. The fix must not change runtime behaviour: column titles, widths, order and row contents stay exactly as they are.

This is a reformat with no change to behaviour. I read the file against what the project's clang-format configuration produces, and the drift comes in a few kinds. In `rankingColumns` and the `lvwSteward` setup in the `frmBusReorder` constructor, the braced list of column tuples starts on the same line as the call. The formatter breaks before the whole initializer list and puts one tuple per line, indented under the argument. The `try`/`catch (...)` around `mdThisSql::LoadEmployeeCombo` ends in an empty handler written across two lines. The formatter wants that as `catch (...) {}`.

The `addItem` calls in `fillGoods` and `LoadSteward` wrap too early. The configured column limit is wider than the current breaks assume. The formatter fills each line as far as it can: the rank cell, the name and the first padded number go on one line, and the remaining cells wrap with continuation indent aligned under the first cell after the opening brace of the `QStringList`. In `fillGoods` the trailing key argument `QStringLiteral("K") + r.key` stays on its own line, aligned with the first argument of `addItem`. I won't reflow these by hand. I'll just run the tool so the result matches what it reproduces later.

I considered changing the style config instead to accept the current layout, for example one-per-line only when bin-packing fails. But other forms already changing in the same sweep, such as `frmFind`, `frmShouyinInfo` and the schema test, all move toward the same shape. That includes the aligned table-name grid in the test, which is also purely mechanical. Bending the config to fit one file would reintroduce drift everywhere else. Formatting the code to the existing config is the consistent choice.

The main thing to guard is that nothing semantic moves. The order of elements in every column list must be exactly the same: Rank, WareName, Num, OughtMoney, then Other1 and TiChengMoney for the steward list. Widths like 2500, 2000, 3000 and 1440 must keep their values, and the Chinese captions must be byte-for-byte identical. The formatter won't touch string contents, but the file has to stay UTF-8 so the captions don't get mangled. The cell order in each `QStringList` must also be unchanged: rank, name, num, oughtMoney, then employee and commission. The `HashDecimals` and `Fixed2` calls stay attached to the same fields.

No new test is needed, since behaviour doesn't change. The useful check is that the project builds and the existing report tests still pass. Running clang-format in dry-run or check mode on these files should then report nothing. A CI format check could lock that in if the project has a place for one, but setting that up belongs to a separate step.